The capture layer's connection-hint entry point still speaks the metrics agent's record format. It takes a record kind, a host and a raw value string, works out from that value whether a query is running, and hands handlers the agent's data type. The TCP capture code therefore depends on one decoder's side channel. I want it to carry an opaque per-connection note from the decoder, plus a flag saying whether delivery is urgent. Storage, delivery timing, eviction and sweeping must behave exactly as today, so other decoders can use the same path.

Today `MetricAgentConninfoHintAt` receives the group, a `kind`, a `host` and a `value` such as "17\nzq\ndb\n5\n42". It parses that into a `common::MetricAgentData` and drops records that are not kind 2 or whose host is shorter than 7 characters. It treats the last field of the value as the running time, so that it knows whether the hint is urgent. `addFromHint`, `storeHint` and `hintLocked` then pass the whole record around. The record is stored in `conn->conninfo`, queued to workers as a `WorkerItem`, logged by its `Name`, and finally given to the handler through `OnConninfo(common::MetricAgentData)`.

The trouble is the coupling. The capture sniffer includes `metric_agent_data.h` and decodes a format that belongs to the MySQL decoder's conversation with its sibling agent. Every handler has to accept that type, and the tests build hints by hand-writing encoded value strings. Only two things matter to the capture side: which endpoint the hint is for, and whether a sync sniffer should deliver it at the next segment rather than with the connection's next message.

So the function takes an endpoint string, a `stream::ConnectionNotePtr` and a `bool urgent`. The decoder turns its record into a note and decides urgency itself. I could instead keep the record and add a predicate for "running", but the capture layer would still name the agent's type. An opaque note pointer lets the handler get the content back in its own terms, without capture code knowing what it holds. `addFromHint` still needs the endpoint text for its debug lines, so it takes it as a separate parameter instead of reading `record.Name`.

Some rejections stay on the capture side: an endpoint that does not parse as an address, and IPv6 when the sniffer lacks IPv6 support. The wrong kind and the too-short host now belong to the decoder, because they are checks on its own record. They should be tested in the decoder's drain, not here. Beyond that, nothing about the lifecycle should change. Unknown endpoints still make a connection at the front of the usage list when at least two places are free. Hinted connections that never see traffic are still swept after their lifetime. A worker's hint still queues behind the segments already queued. Async sniffers are still never asked to nuke for an urgent note.

The code that has to move with this: the header comment and declarations, `addFromHint`, `storeHint`, `hintLocked`, `WorkerItem` and the conninfo store, which must take notes. The handler interface and the recording test handler need a way to receive notes. I'll give tests a named note that a `NoteTaker` receives. The recording handler writes "OnConninfo <name>", so the existing expected lines keep their text. The worker tests, whose custom handler prints `OnConninfo`, switch to taking the note's name.

In this test file, `kIdle` and `kRunning` become plain booleans. A small `Hint` helper builds a named note for the endpoint and calls `HintConnectionAt`. Every expectation should stay byte-for-byte the same. That includes the OnConninfo line for 10.0.0.7:5000, the event sequences {2, 2, 3} and {3, 7, 3}, the tracked and untracked checks, and the pending-nuke checks. Together they show the refactor changed no behaviour. The "do nothing" case shrinks to the two endpoint rejections, with a note pointing to where the decoder-side refusals are tested.